When an HTTP request fails, the thrown HttpError only says what went wrong. It does not say whether the server already had the whole request. Callers such as the gateway post need that to know whether the server may have acted on it, for example whether a send might have gone through despite the failure. The error should carry that fact.

Today the HttpFailure test checks only that the error text is non-empty and contains the expected description part. It says nothing about when the failure happened. The gateway code catches every failure the same way and returns the Failed code, so it cannot tell a refused connection from a dropped answer. I want HttpError to report requestSent(), and PostRequestTo to pass it on next to the answer. The plain PostRequest keeps returning just the answer string. Non-HTTP exceptions are counted as not sent.

In the test I list the scripted cases in which the server has received the full request before things go wrong: server_never_answers, connection_dropped_after_request, connection_reset, answer_cut_short and headers_then_silence. For these requestSent() must be true, and for every other case it must be false. The check goes inside the existing catch block, so each case in the parameter table is covered. It needs <set>. I still need to check how the client marks the point where the whole request counts as written, so that connection_reset falls on the correct side.